When a saved career text repeats a key, the later line does not fully replace the earlier one. For the flag lists and the number lists (missions, loot, ammo, cargo, potions), anything the later line leaves out keeps the earlier line's value. So "ammo=10 20 30 40" then "ammo=5" still carries 20, 30 and 40. A repeated line should stand on its own. Whatever it leaves out should take the value a fresh career has, so the result never depends on a stale line.

Right now readFlags writes only the first min(flags.size(), value.size()) entries. A short value therefore leaves later flags exactly as they were. readNumbers fills slots in turn and stops at the first number that fails to read. The slots it never reaches keep whatever they held. On the first occurrence of a key that is harmless, because the career was reset before parsing and those leftovers are reset values. On a second occurrence they are the earlier line's values, so the two lines merge. The clean fix is to put the target back to its fresh-career state at the start of each read. For flags that means zero-filling before copying. For numbers it means assigning a reset array first. Most number lists reset to zeros, but ammo does not: a fresh career starts with startingAmmo, and "ammo=5" already yields {5, 60, 0, 0}. So I'm giving readNumbers an optional reset array that defaults to all zeros, and passing startingAmmo for case 6. I prefer this to tracking which keys were seen, or clearing again in the caller, because the reset stays next to the read that overwrites it.

Supplies is already assigned whole and needs no change. Money is different: an unreadable money line is ignored, and I'm leaving that alone. A test should feed repeated keys for every list type: a shorter flag string, a shorter ammo line, a cargo line that fails to parse, and fewer potions. It should check that the tails come back at reset values, that ammo falls back to its starting values, and that an unreadable later money line leaves the earlier money in place.